The HTTP test server only listens on 127.0.0.1, so nothing covers the client's HTTP path over IPv6. It also always sends a correct Content-Range on partial replies. And a server whose header never ends cannot be simulated. Tests need three things. The server should optionally listen on the IPv6 loopback and hand out matching URLs. A test should be able to override the Content-Range value of a range reply, or leave that line out. A reply should be able to send its status line and then keep adding header lines slowly until the client gives up. Without these, the client's IPv6 support, its checks on partial replies and its header timeouts stay untested.

Today the HttpTestServer constructor builds its own AF_INET socket, binds it to INADDR_LOOPBACK, listens with a backlog of 64 and reads the chosen port back with getsockname. URL() hardcodes "http://127.0.0.1:" followed by the port. So the server has no IPv6 form. The socket layer is learning to resolve hosts and connect over either family, and the FTP test server is gaining EPRT handling, so the HTTP server needs an IPv6 mode too. The FTP server already needs the same listen code, so I'm moving it into a shared loopback helper in tests/support/loopback.h. ListenOnLoopback(ipv6, 64, &m_port) returns the listening fd, and LoopbackHost(m_bIPv6) gives the host part of the URL. I'd rather not copy a second socket, bind, listen sequence into each server. I still need to check whether LoopbackHost brackets the IPv6 literal. A URL with host and port needs "[::1]", so if the helper returns a bare address, URL() must add the brackets. The constructor gains an `ipv6` parameter that defaults to false, so existing callers keep the 127.0.0.1 behaviour. The old code threw "test server cannot listen" on failure, and I expect the helper to keep an equivalent check.

For Content-Range, BuildHead currently always writes "bytes first-last/size" on the 206 path. I'm adding an optional `contentRange` on HttpReply. When it is unset, value_or falls back to the correct string, so behaviour does not change. When it holds a value, that value replaces the correct one, and an empty value drops the line entirely. This lets tests feed the client a mismatched range, or a 206 with no range line, with very little extra code. The override only matters on the 206 branch. A 200 reply still carries the full body with no Content-Range.

For the header that never ends, I'm adding `headerLineEvery` and a check in Reply right after the optional delay. When it is set, Reply hands off to TrickleHeader and returns. TrickleHeader sends "HTTP/1.1 200 OK\r\n" and then loops. Each time round it waits up to `every` for the socket to become readable, and readable means the client closed, so it returns. Otherwise it sends "X-Wait: n\r\n". The loop stops when m_stop is set, when the kLingerLimit deadline passes, or when a send fails. The blank line that ends a head is never sent, so the head stays open. The deadline and the m_stop check matter because the destructor must not wait for a client that never closes. The slow lines also keep data flowing, so a client that only times out on idle reads will not fire.

Nothing else in Reply has to change, since the trickle path skips BuildHead and SendBody completely. The header file needs the new fields and the new member declarations: m_bIPv6 and TrickleHeader.

Tests should pin down several things. A download from a server started with ipv6=true should succeed, and so should a ranged resume against it. A 206 carrying a wrong Content-Range should be rejected, and so should a 206 with the line left out. A client facing a trickled header should time out with the right error, and the server should log the request and then shut down cleanly.